Some source lines in the Compare view code, and the comments at the top of its benchmark, run past the project's line-length limit. Wrap them to fit so the code reads well and passes the formatting check. Behaviour must stay exactly as it is.

In CompareView::picture, the declaration of firstFrame sits on a single line that runs past the width the rest of the file keeps to. It rounds frameAt(fromSeconds), clamped at zero, and casts the result to std::uint64_t. That logic is correct, so I only break the line after the equals sign and indent the initializer, the way a formatter would. A different line break or a new helper would add noise to a one-line fix. The header comment of the timing benchmark has the same width problem, so I rewrap its prose there as well and change none of its words.

No expression or comment text changes meaning. Clamping, rounding and the frame grid stay the same, so no test needs changing. The existing picture tests and the benchmark output should stay identical, and the style check should pass.